Text pieces read from MAPGIS point files carry each character's height as a field, but not its width. MAPGIS stores both, and the placement of the text also depends on them. Users who restyle or re-render the labels elsewhere lose the width and can only guess how wide the characters were. Each text feature should expose the character width beside the height, in the same units. The placement of the text should take the stored metrics into account.

Today TakeTexts walks mapgis::PlaceTexts(piece) and copies what each TextPiece carries onto a new feature. That covers the anchor, the label text, the angle and, when present, the height, colour, font and italic flag. The layer definition built in the constructor has fields up to Italic and nothing for width. PlaceTexts only sees the piece, so it knows nothing about the item's stored metrics or the placement scale.

The compound layer that hands features to this map layer is about to keep the text metrics of the last feature it made, readable through TextMetricsOf(fid). It returns empty metrics for any other fid. Since the map layer cuts the feature it was just given, I look the metrics up by source.GetFID() and pass them to PlaceTexts together with the data source's placement dScale. PlaceTexts then needs a new signature and should probably fill an optional width in TextPiece, scaled like the height. That change lives in the placement code and still needs a look.

I rely on the compound layer fetching features strictly one after another. If the fid does not match, the metrics come back empty and PlaceTexts should behave as before. I add a real "TextWidth" field after Italic and cache its index in m_iTextWidth. I set it only when the width is present, mirroring the height. A test should read a point file with text and check that TextWidth matches the stored width at the placement scale. It should also check that fields whose width is absent stay unset.